The quiz keeps one catch-all "learning" state. It mixes the bank's extra data, the round under way, the last finished test, the learner's direction choice and a flag about shown history messages. Each of these has a different lifetime, so the state is hard to reason about. It should be split by lifetime, and the main window and the other callers should keep working.

Today LearningState holds the bank answer texts and path, the running log, the right-answer and direction arrays, the last log with a separate hasLast flag, the otherWayRound choice, practiceLength, underWay and historyTold. The main window reads two of these. openReview takes learning.last by reference, and openWaitingFile checks learning.underWay before loading a handed-over file. Once the struct is broken into bank, run, an optional lastTest and preferences on Quiz, both uses have to follow. openWaitingFile now checks run.underWay. openReview gets lastTest, but it is optional, so I can't take a reference to it. I copy its value and fall back to an empty TestLog when no test has ended yet.

The main window also includes the preferences header. That header now sits under the quiz folder, so the include path changes. RecordInHistory moves beside the log functions, which keeps the history header from depending on quiz.h. A test should pin down two things: review still opens with an empty log before any test, and a waiting file stays queued while a run is under way.